When a plan's overlay index gets many findings that share one anonymized value, each one is also linked into the deanonymizing side. That costs time and memory and does nothing, since the overlay is only used for anonymizing. Such entries should cost nothing extra on that side.

Today `StoreIndex::add` builds an `Entry`, appends it to `entries_`, and links it under `Direction::Deanonymize` whenever `anonymized` is non-empty. It then goes on to the anonymizing bookkeeping for the original. `CallValues::plan_places` fills an overlay this way for every item that is its own owner, and the overlay is probably only read for anonymizing. So the deanonymize links are wasted work. When many originals share one anonymized value, that work probably grows with each entry.

I'll move the body into a private `add_entry` that takes a `deanonymizing` flag and skips the deanonymize link when it is false. `add` passes true, so it behaves exactly as before. A new public `add_for_anonymizing` passes false, and `plan_places` calls it. I prefer this to changing `add` itself, because regular stores must stay deanonymizable. The header needs the new declarations. A test should check two things: an overlay built with many originals under one anonymized value still anonymizes each original correctly, and a regular `add` still deanonymizes.